The constant that marks the footnote of trips made redundant by a merge is spelled `UberflussigeFahrtFussnote`. That drops the umlaut transliteration the German "überflüssige" needs. It should be spelled consistently with German ASCII conventions (ü → ue) so the name reads correctly and can be found when searching.

In `FahrtenZusammenfassen`, when two trips run alike except for a pair of footnotes (either the FA footnote or footnote 1), the first trip gets `daten.FussnoteNeu`. The second trip is deactivated with `SetFahrtAktiv(j, false)`, and its matching footnote is set to the marker constant, which is 999. The constant's name writes "überflüssige" as "Uberflussige", dropping both "e"s that stand in for the umlauts. I want the spelling `UeberfluessigeFahrtFussnote`, which follows the usual ue transliteration. This is a pure rename. The value 999 and the merge logic stay exactly as they are, so behaviour does not change.

The declaration in the header changes along with both uses here, in the FA branch and in the footnote-1 branch. I still need to search the whole project for any other reference to the old name, such as code that filters or prints trips with this footnote. Otherwise the build breaks. No new test is needed beyond compiling. Existing merge tests should still expect 999 on deactivated trips.